The screenshot program for the main window only captures full screen as the photo alone. It never shows the controls that appear when the pointer reaches the top edge, so the docs have no picture of that state. It should also save a second full-screen image with those controls showing. The maximized shot should have the photo fitted in the middle of the frame. The zoom-in step should still land on the house in the photo.

Right now the program presses F11, waits until isFullScreen() is true, calls actualSize(), and saves main-window-full-screen.png. That is a single image. I want two: first the photo alone on black, then the same view with the controls that show when the pointer is at the top edge. The second comes from a mouse move to (960, 0) on the window handle followed by another grab. I'm dropping actualSize() so full screen shows the photo as fitted rather than at 1:1. I'm also changing the wait. isFullScreen() can report true before the geometry has settled. On the 1920 × 1080 screen, waiting until width and height really are 1920 and 1080 makes sure the grab happens at the final size. The cost is that this ties the wait to that fixed screen, which the harness already assumes.

The maximized view now centres the fitted photo in the frame instead of where it sat before. That probably comes from a layout change elsewhere, such as the side panel moving, and those parts still need a look. Because of it, the house is no longer under the old wheel point of 975, 600, so I move the Ctrl+wheel point to 1290, 600 in photoFrame coordinates. The thing to verify is that the zoomed shot still fills with the house after the twelve notches. The new controls image should show the top-edge controls over the black full-screen background.